The smooth resampler has an SSE2 path for the horizontal pass only when it magnifies. When it shrinks an image horizontally, every source pixel still goes through the scalar accumulators, so downscaling is slower than it needs to be. I want the minifying horizontal filter to use the SSE2 pixel support as well. Its output must stay the same as the scalar filter's: same rounding, cells that no pixel reaches stay 0, and nothing overflows at full weight. Builds without SSE2 must keep working unchanged and must not emit new unused-variable warnings.

Right now `Begin` builds `mPairWeights` only when `mMagnifyX` is set. That is the per-group-of-four-cells layout the magnify vector pass reads. The minify branch calls `PlanMinify` into `mTapsX` and sizes `mAccRB` and `mAccAG` at `width + 4`. `FilterRow` then clears those two 32-bit accumulators and scatters each source pixel into them. The bottleneck is that last step: each pixel is split into channel pairs and added by scalar code, and there are more source columns than output cells.

In the minify plan, each source column k has a tap with an `mIndex` cell, an `mWeight` for that cell and an `mWeightNext` for the next cell. The indices move left to right, and a pixel starts either in its predecessor's cell or in the following one. So only two cells are ever open at a time. I can keep both in one SSE2 register as [cell | cell + 1], with each half holding four 16-bit lanes for blue, green, red and alpha. The pixel is widened with `WidenLow`, copied into both halves, multiplied with `_mm_mullo_epi16` by an eight-lane weight vector, and added. For this to be a single aligned-free load, `mPairWeights` needs a per-column layout in the minify case: the first weight in four lanes, then the second weight in four lanes. I'll reuse the same member and update its header comment to describe both layouts. Keeping a second pair of scalar accumulators instead would keep the scatter cost I'm trying to remove.

When the index moves on, the low cell is finished and gets flushed. If the new index is `cell + 1`, I shift the register right by 8 bytes so the high half becomes the new low half. For any other jump, which the comment says shouldn't happen but is cheap to handle, I flush both halves and zero the register. The flush takes the top byte of each 16-bit lane with `_mm_srli_epi16(lanes, 8)`. It shuffles the lanes into (blue, red, green, alpha) order and pulls out 64 bits, giving the RB pair in the low word and the AG pair in the high word. Cells 1 to `width` map to `outRB[cell - 1]` and `outAG[cell - 1]`. Cell 0 and anything past `width` are dropped, and both outputs are zero-filled first so unreached cells read 0.

Overflow is the main edge case. The weights reaching one cell add up to 257 at most, and 255 × 257 is 65535, so the 16-bit lanes hold a full-white column of taps exactly. That is also why the shift by 8 lands on 255. `mColumns == 0` is harmless: the cell starts at 0, flushing 0 does nothing, and flushing 1 writes a zero that was already there. `_mm_cvtsi128_si64` assumes a 64-bit target, so I still need to check how `VESK_PIXEL_SSE2` is defined for 32-bit x86.

Under SSE2, `mAccRB` and `mAccAG` are no longer allocated, and the vector block returns before the scalar code that would use them. Without SSE2, the old allocation and loop stay as they are. A few helpers elsewhere, such as `grouped` in the stretch paths and the `paired` argument of `RotateSpan`, are only read inside SSE2 blocks. They need `[[maybe_unused]]` so non-SSE2 builds compile without warnings.

Tests should run minifying resamples over varied widths and ratios, including ones where the output width is not a multiple of four, and compare the result bit for bit against a non-SSE2 build or a reference. I'm only assuming the scalar path also truncates by 8 in the end, so the comparison has to confirm that. They should also check that an all-0xFF source stays 0xFF at full weight, that edge cells are correct, and that an empty column range leaves the row zeroed.